When the database cannot be read, the error shown to the operator is sometimes wrong. The technical detail behind a failed read can happen to match a write-side pattern, such as a read-only file, a full disk, a disallowed character or a duplicate key. The user is then told something that cannot be why a read failed. For a read failure we want only the causes that can really stop a read: the database is busy or locked, the file is damaged, or the connection was lost. Any other read failure should show the plain "read failed" message, so operators are not sent chasing the wrong problem.

In `describe`, a `DbError` is logged and its detail and message are joined and run through `causeOf`. That function pattern-matches the text and returns a user-facing sentence: busy, damaged, read-only, disk full, connection lost, bad characters, unique violation and so on. Any non-empty result wins. The problem is that this ignores what operation failed. When the error's message is `kReadFailedMsg`, a detail that happens to contain something like "read only" or "0x00" becomes a write-oriented or input-oriented explanation. That misleads the operator about a failed read.

I want to keep `causeOf` as it is, because its matching is right for writes. I'll narrow the result in `describe` only when `d->message()` equals `kReadFailedMsg`. In that case the cause is kept if it is `kBusyMsg`, the damaged-file message or the lost-connection message, and otherwise `kReadFailedMsg` is returned. An empty cause also gives `kReadFailedMsg`, rather than falling through to the later handling of the system's own messages. To compare causes by value, the damaged and connection-lost sentences need to become named constants beside the other messages, and `causeOf` should return those constants. That way the text lives in one place and the two paths cannot drift apart. I could add a read-specific `causeOf` or a flag on `DbError`, but comparing against the existing message text touches the least. It does depend on read failures being raised with exactly `kReadFailedMsg`, which I should confirm where those errors are thrown.

A test should build a `DbError` carrying `kReadFailedMsg` and check five cases. A locked or deadlock detail gives `kBusyMsg`, a damage detail gives the damaged message, and "server closed the connection" gives the connection-lost message. A "UNIQUE constraint failed", "read only" or "disk is full" detail gives `kReadFailedMsg`, and an empty detail does too. It should also check that errors with other messages are described exactly as before.